An SVG is decoded in a single drawing call that cannot be interrupted. A picture with a huge number of elements can therefore tie up the decoder for a long time. Oversized SVGs should be refused before drawing starts, so that decode time stays bounded, the same way other formats are already bounded.

Today structureWithinBounds checks two structural costs before the decoder is fed: the bytes a progressive JPEG holds whole must stay within kMaxWholeImageJPEGBytes, and the GIF frames must fit within kMaxDecodedPixels and kMaxPixelDimension. Nothing limits an SVG's drawing work. That matters because its draw is one call that the between-pieces cancellation can't reach. Checking the pixel size doesn't help, since a small canvas can still hold a huge number of elements. I'll add a third condition: the picture's drawn-element count must be at or below a new ImageDecoder constant. The comment there gives about 5 µs per element, so a 50,000 limit keeps a draw to a fraction of a second.

The count comes from EncodedPicture::svgDrawnElements. It returns zero for non-SVG formats, so those pass this condition unchanged. For SVG it uses the separate SVGElementCount helper, which I still need to check counts elements the way the renderer actually draws them, including anything that multiplies work. Tests should pin down that an SVG at exactly the limit passes, one just over it is refused, and JPEG and GIF results stay the same. The class comment also needs to say why SVG is bounded this way.